The comment justifying the live-piece budget says a full budget "stays near 250 MB", but that is only the piece cost. It doesn't say what the whole saver uses at the cap. Anyone checking the number later can't reproduce or extend the claim. The comment should give a measured whole-saver figure and the renderer and conditions it was taken under.

The comment above kPieceBudget (100000) works out about 0.36 KB of our own memory per piece. It adds the GL driver's compiled display list (Mesa: 1.4 KB heap, about 2 KB resident) and concludes "a full budget stays near 250 MB". That reads as a total, but it is only the increment the pieces add. I want the comment to say "adds about 250 MB" and also state a whole-process peak: 375 MB under Mesa's software renderer at 1920 x 1080, drawing about 4 frames a second. The frame rate matters because it tells a reader the budget is usable but slow, not just that it fits in memory.

That figure has to come from the benchmark tool, so it needs a "budget" case. The case uses a 1000 x 1000 grid with 999999999 children, so the budget is the only limit. It also needs a first-frame timing, since the first frame compiles every piece's list. The simulation loop has to honour the seconds limit, and cycle_frames must guard against zero completed cycles. The preset and heavy-grid scale figures stay as they are. A check should confirm the budget case reports peak_pieces at the budget, and that peak_rss_mb agrees with the stated number.